Long unbroken words in our dialogs, such as file paths, URLs and fingerprints, are made to wrap by inserting invisible zero-width spaces into the text. That corrupts the text. Screen readers need a separate accessible name, and copying from a label only works because a clipboard hack strips the characters afterwards. A label's text() no longer equals what the caller set. Long words should wrap within a sensible width while the shown, returned, read and copied text stays exactly as given.

Today the helper tvBreakableText rewrites the text before it reaches a QLabel. Any word longer than 30 characters gets zero-width spaces after path separators and hyphens. A stretch longer than 20 characters with no separator gets them between characters. In rich text the helper skips tags and keeps entities whole. The message box then has to undo the damage. The message box sets an accessible name from a clean QTextDocument and watches the clipboard to remove U+200B from copied selections. The progress dialog passes the rewritten text through setLabelText.

The root cause is that QLabel offers no way to choose the wrap mode. QTextDocument does, with QTextOption::WrapAtWordBoundaryOrAnywhere. That mode breaks at word boundaries first and inside a word only when a word cannot fit. So I replace the text-rewriting function with a set of helpers:
- one fills a document with that wrap option;
- one sizes the document to its ideal width, clamped between a minimum and a maximum;
- one picks a maximum width of 80 average characters, capped at half the screen;
- one turns the document's paragraph and line separators into line feeds so the raw text reads as typed.

I also add a QLabel subclass that paints from such a document. QLabel::setText isn't virtual, so the subclass compares text, format, font and alignment each time it uses the document and rebuilds it when any of them changed. It overrides sizeHint, minimumSizeHint and heightForWidth so layouts see the wrapped size.

The message box switches to a read-only QTextBrowser. The progress dialog uses the new label with Qt::AutoText. Tests should check three things. text() equals the input, with no U+200B in it. A long path wraps within the maximum width. heightForWidth grows as the width shrinks.